The inline dispatch loop in RunInline is a hot path, and its register use is costing us. The instruction index is a plain int, so the compiler probably widens it every time it indexes the offsets table. The stack's low bound is held in a local for the whole loop iteration even though only the push checks read it. That adds register pressure and likely spills in the tightest part of the interpreter. I want the loop to keep fewer live values and do less index conversion, with exactly the same behaviour and the same stack-growth and error semantics.

Today RunInline keeps `index` as an `int`, loaded from `e.pOffsetMap` or set to `e.pBuffer->count`. It is used on nearly every dispatch, in `offsets[index]` for example. On a 64-bit target each such use of a signed 32-bit index probably needs a sign extension, or the compiler keeps a widened copy alongside it. At the top of each outer iteration the loop also computes `low = e.pStack + kStackReserve` and keeps it live. The pushLocal, push and groupRead paths compare `sp` against it before they push, and the general step compares against it before calling GrowStack.

The first fix is to make `index` an `intptr_t`. It then lives in one pointer-sized register and indexes arrays directly. The places that hand it back to 32-bit fields need explicit narrowing. `e.nextIndex` gets a `static_cast<int32_t>(index + 1)`. In groupLoop, `next` is an `int` out-parameter to VM_GroupLoop, so it is initialised with a `static_cast<int>(index)`. I still need to check VM_GroupLoop's signature, because `index` is also passed in directly. If that parameter is an `int&` or a pointer it will not bind to an `intptr_t`, and the helper's parameter type would have to follow. The values always fit, since they come from the offset map or from the buffer's count, so the narrowing loses nothing.

The second fix is to stop holding `low` in a register for the whole iteration. The value changes only when the stack grows, and that happens only in the general step through GrowStack. After that step the loop goes around again and would recompute it anyway. Reading `e.pStack` at each comparison therefore gives the same result as the cached local. It costs one load from the frame, which is likely in L1, and frees a register across the dispatch table. I use a function-like macro, VM_LOW(), because it keeps each check as short as before. A macro also makes the read-per-use explicit rather than trusting the optimiser not to hoist a `const` local. A small inline lambda or helper would work, but the file already leans on VM_ macros for dispatch, so a macro fits. I define it inside the loop body and `#undef` it after the loop so it does not leak into the rest of the file.

There is one edge to watch. The general step compares `sp < VM_LOW()` and then calls GrowStack, which changes `e.pStack`. Nothing afterwards in that step uses the old bound, so reading fresh is correct, arguably more so than a stale local. I should confirm that nothing between GrowStack and the end of the iteration relied on `low` staying fixed. The QZ_INTERNAL_CHECK uses `e.pStack` directly and is unaffected.

Semantics must not move at all. The same comparisons happen at the same points, against the same value. The index takes the same values, and the narrowed stores write the same integers.

Tests should pin down the existing behaviour at the boundaries this touches. One case is a deep push sequence that forces GrowStack mid-run and then keeps pushing, to show the bound is re-read after growth. Others are loops that go through groupLoop with both taken and untaken branches, and code that runs off its end so `index` equals `e.pBuffer->count`. Script calls and returns check that `e.nextIndex` round-trips. An error raised just before growth should still name the right instruction through `e.curOffs`.